When a company is deleted on another computer, an invoice already sent to the tax authority and waiting for its answer is not handled correctly. It should be told to the user as sent and waiting, together with the deletion. Once accepted, it should be stored on this computer alone. Another computer whose report finds the zone gone should learn of the deletion and tell its user. None of this should ever read as "the cloud cannot be reached".

Today the question "was this company deleted elsewhere?" is answered by a free helper, zone_lifecycle::account_deleted_elsewhere(Core&), which reads sync_state and compares the zone with ZoneState::deleted_elsewhere. The NAV report code now needs the same answer. judged_here_alone in particular has to say yes whenever the company is deleted elsewhere, because the shared report record went with the zone and no other installation can judge the report any more. Pulling the zone_lifecycle namespace and its header into the report code just for this one check is awkward. It is a question about the open company itself, so I am moving it onto Core as company_deleted_elsewhere(), with the same body. I am removing the old free function and its declaration from the header rather than leaving a second spelling.

Every caller has to switch: sync_start, on_cloud_settings, and the accounts-record tests in this file. In those tests the assertions stay the same; only the call changes. The new behaviour needs its own test in the document save suite. It should cover an invoice whose report is still pending when the company is deleted, and a second core whose report returns company_deleted, learns the deletion and sends nothing. It should also check that no message mentions unreachability or ZONE_NOT_FOUND.